Pickling a large graph does more work than it needs to. To build the pickle payload, the code first asks for the packed size and then writes the packed form. For a graph, each of those steps works out the header from scratch, and that means a full pass over the site types, bond types and degrees to choose their widths. So every graph is scanned twice before any bytes are written. I want that layout worked out once and used for both the size and the write. The bytes produced, and what they unpickle to, must stay exactly as they are now.

Today `payload<T>` calls `packed::size(value)`, passes the result through `guard_bytes`, allocates a bytes object of that size and then calls `packed::pack(value, span)`. For a graph, `size` returns `payload_bytes(header_of(g))`, and `pack` starts again with `const Header h = header_of(g)`. Building the header runs `packed_types` over the site and bond types, and from the header's `degree_width` field it probably scans degrees too. That is the cost we pay twice. Basis and unitcell headers are cheap, but both still build their header inside `pack` and separately compute a size.

I could have `size` hand back the header through an out-parameter, or give `pack` an overload that takes a precomputed header. Either way the header type leaks into callers, and callers become responsible for pairing the right header with the right value. I would rather have one object that holds the value, its `Header` and its size: `packed::Packing<T>`, with explicit specialisations of the constructor and `write` for Graph, Basis and Unitcell. The constructor computes the header and size and throws `StorageRefused` when the size overflows, just as `size` does now. `write` reuses the stored header. Because the class keeps a `Header` member, `Kind`, `Types` and `Header` have to move from the internal packing header into the public one.

The pickle module already has its own `Packing<T>` trait in its anonymous namespace. It maps each type to its `Restore` callable and its `unpack` function. Leaving two templates called `Packing` side by side would be confusing, so I am renaming the trait to `Pickled` and updating `reduce_value`, `restore` and the method table to match. `payload` then builds a `packed::Packing<T>`, guards `packing.size()`, and calls `packing.write` into the bytes buffer.

The object holds only a reference, so the value must outlive it and must not change between construction and `write`. I will say so in the header comment. In `payload` the only thing in between is `guard_bytes` and `PyBytes_FromStringAndSize`. Whether that allocation could ever run Python code that mutates the receiver still needs a look, but it probably cannot. While I am in the graph file, `packed_types` uses `std::minmax_element`, which tracks positions. A plain running `std::min`/`std::max` loop gives the same bounds and the compiler can vectorise it. The empty-span early return stays in place.

Tests should check that pickles are byte-for-byte what they were before and still round-trip. For graphs that means cases where all types are one constant, and cases that need 1, 2 and 4 bytes, including negative values at the `INT8_MIN` and `INT16_MIN` limits. They should also cover an empty graph, a basis and a unitcell of more than one dimension. A test should also confirm that an oversized value still reports through the same `StorageRefused`/`guard_bytes` path as before.